The 2D plot can draw curves, markers and a background image, but it cannot show a grid of coloured cells in plot coordinates, such as a heat map or an intensity map. Callers need to hand over ARGB cell data with its x/y extent and see it drawn as sharp rectangles under the grid lines, without blurring between cells.

Today paintPlot, in the non-sky branch, draws the optional background image into f.area and then the grid. There is nowhere to put per-cell colour data. The other files give PlotState a raster vector in 0xAARRGGBB order, rows from the top, plus column and row counts and rasterEdges (xLow, xHigh, yLow, yHigh). CPlot2D::SetRaster fills these and marks the cache dirty. What is still missing is the painting. I add paintRaster and call it after the background and before paintGrid, so grid lines stay visible over the cells.

I wrap the raster memory in a QImage of Format_ARGB32 with a stride of columns * 4. That creates no copy, which works because the image only lives for the duration of the call. Row 0 is the top row, so the target rectangle runs from toPixel(xLow, yHigh) to toPixel(xHigh, yLow). I turn off SmoothPixmapTransform so each cell keeps hard edges. I clip to f.area because the raster may reach outside the visible range. The painter state is saved and restored. An empty raster returns early. Tests should check that the orientation is right (the top row appears at yHigh), that cell edges are hard, that the clipping works, and that clearing the raster with a null pointer stops it from being drawn.